Calling killPart with a part slot that does not exist, such as one just past the last, should do nothing at all: no explosion and no debris. Today the safety test never checks this, so a bad index that quietly spawns fragments into the world would go unnoticed.

The safety test loops over a set of bad values. For each one it checks that part health is unchanged and the ship stays finite. It then calls killPart with the bad slot, but it asserts nothing about what that call does. The comment does not name 17, though 17 is one past the last slot. That is the classic off-by-one case: a bound written as "less than or equal" instead of "less than" lets the index through. killPart would then probably read past the parts and spawn an explosion and debris. The sibling tests around the boundary at shipCount, the 2.5 speed limit and the aside that exactly equals the predicted value point the same way, at edge comparisons that need pinning down. The guard in killPart itself still needs a look and probably a strict bound.

Rather than inspect the ship after the call, I count the live fragments in the world before and after, and expect the two counts to be equal for every bad value. Any stray explosion or piece of debris would add fragments, so this catches both. It also keeps the check independent of how killPart lays out its effects. I tag the assertion with the bad value so a failure points to the exact index.